When the windowed program is started where no display exists, for example with the xcb platform and no graphical session, it aborts with Qt's English "could not load the platform plugin" messages. The user gets no explanation they can act on. The program should instead say in Romanian that the windows cannot start because there is no screen, and exit with code 1. The PDF export should keep working in that same environment, since it does not need a display. The `--help` text should also document exit codes for stop signals, which are 128 plus the signal number.

Today the help check in this test only loops over exit codes 0 through 6. The help text itself stops at code 6, "macheta documentului lipseste sau este deteriorata". A run stopped by SIGINT, SIGTERM or SIGHUP exits with 128 plus the signal, but the help never mentions this. Separately, when a platform plugin cannot start, Qt reports it as a fatal message. That fatal message aborts the process and prints Qt's English plugin diagnostics. I'm adding a message handler for the platform start-up. It holds back ordinary messages and, on the fatal one, prints a Romanian "Eroare: Programul cu ferestre nu poate porni: ..." line. I prefer this to checking DISPLAY myself before creating the application. Qt decides which platforms can start, and only the handler sees the actual failure. A pre-check would misjudge offscreen, wayland and other setups.

The tests need to pin down the user-facing contract. In the `--help` case I'll also require the line "128 + semnalul  oprit de un semnal (130 Ctrl+C/SIGINT, 143 SIGTERM, 129 SIGHUP)" with the same two-space indentation as the other codes. A new test, platformaFaraEcran, runs the program with QT_QPA_PLATFORM=xcb. The test environment probably has no DISPLAY, so I should confirm how RuleazaProgram builds its environment. The test requires exit code 1 and stderr starting with the Romanian sentence. It also requires that stderr contains neither "could not" nor "plugin", so the held-back Qt messages must not leak out.

The second half of the test guards the export against the same environment. It adds one student and runs `--export-pdf` with `--document zez` under xcb. It expects code 0 and a non-empty file. So the handler has to be installed only on the windowed path, and the export must never touch the GUI platform.